Two places build the same structure by hand: the PHP operator lookup and the lexer's engine-handle lookup. Each indexes a small text table by first byte, so a lookup compares only the entries that could match. Each has its own struct, its own constexpr builder, its own "no entry" sentinel and its own static_assert that indexes fit a byte. I want one shared, compile-time index in the ASCII helpers that both use. Lookups should behave exactly as they do now.

Today, php_make_operator_index and lex_make_handle_index do the same thing. Each fills a 256-slot first array with 0xFF (PHP_NO_OPERATOR or LEX_NO_HANDLE). It then walks its table backwards, from the last index down, pushing each entry onto the chain for its first byte. Because of that backward walk, first[b] ends up holding the lowest index and next follows table order. The only differences are the table size and how entry i's first byte is read.

So I will add a class template to the ASCII header, qz_ascii_first_index, parameterised on N. Next to it goes a constexpr builder that takes a callable giving entry i's first byte, plus a single sentinel, QZ_ASCII_NO_ENTRY, equal to 0xFF. The static_assert N < QZ_ASCII_NO_ENTRY moves into the template, so every user gets the "fits a byte" check for free. I chose a callable over passing the table itself because the two tables differ: operators are records with a text field, while handles are plain const char* texts. A lambda covers both without tying the helper to either layout. The lambda is constexpr-usable, and the result stays a static constexpr object.

Both call sites need updating, along with the header comment. The PHP operator file must also include the ASCII header. The lexer probably already includes it, but that still needs a look. The edge cases stay the same as before: a first byte of NUL or any byte above 0x7F is cast to unsigned char, so it lands in range. A test should pin down that first[b] is the lowest matching index, that chains run in table order and end at 0xFF, and that bytes with no entry map to 0xFF.